The column definitions for the three deadline lists (upcoming, daily, monthly) carry each window's control names and pixel widths, so a grid that wants the same columns, such as the deadline archive export, cannot reuse them without taking on another window's look. The shared column lists should describe only the data (headers, editability, key column), and each window should decide its own appearance.

Today the test for the three lists pins window-level details of the shared column vectors: position 5 is named "colPagamento" with width 300 in ColonneImminenti, and "colOfficina" with width 250 in the daily and monthly lists; position 19 is "colEffettuata", position 20 is "colCodice", and position 12 has widths 200, 200 and 180. Those values belong to particular forms, not to the data, and that coupling is what blocks reuse. The export window is getting its appearance passed separately to GrigliaDiArchivio, so the columns themselves should stop carrying names and widths, and the test has to stop asserting them.

I still want the test to show where the grids differ, so I pin headers instead: position 5 reads "Pagamento" in all three lists, position 19 reads "Impegno assolto" and stays modificabile, and position 20 reads "Codice univoco". The ColonnaChiave checks of 20 for both lists stay as they are. The name and width expectations I drop here probably need a home in each window's appearance or its tests, which I still need to check so those widths are not left unpinned.